Measure metrics today give each staff's extents relative to that staff's own top. Because of this, extents from different staves in the same system cannot be compared with each other. Extents should instead be expressed in system coordinates, so that all staves in a system share the system's top as their origin.

In MeasureMetricsOf, staffTop comes from the instrument-used row's kDistance field, and extentBase is currently set to that same value. Anything that measures extents from extentBase therefore gets numbers relative to each staff's own position. Two staves in one system then report values in different frames. Code that wants to stack staves or compare their vertical extents has to undo the offset itself, and probably gets it wrong. The fix is to set extentBase to zero, so that extents are measured from the system top. staffTop keeps the staff's distance, so callers that need the staff's own position still have it.

I prefer this to adding staffTop back later in each consumer, because it keeps one frame for all consumers. I still need to find where extentBase is read, and check that no caller was already adding staffTop, since that would now count the offset twice. A test should check that two staves in one system give extents that differ by exactly their kDistance offset.